Some lines in the header for the generation-1/2 trace-module register map run past the project's column limit. These are the long comment lines and the trailing comment on one of the row-flag constants. Running the code formatter over it flags these lines, so the header does not match the rest of the code base. The file should pass the formatter cleanly, with no change to its declarations, values or meaning. Other headers with the same kind of overlong lines should get the same treatment.

The header declares the register count, two row flags (`k1g_flag_absent_k1g` and `k1g_flag_absent_k2g_reduced`), the block start numbers, and the look-up functions `k1g_reg_default`, `k1g_reg_exists` and `k2g_reg_exists`. None of that needs to change. The problem is only layout. The second paragraph of the opening description and the comment on `k2g_reg_exists` are wrapped a word too late. The aligned trailing comment on `k1g_flag_absent_k2g_reduced` pushes that line past the limit. The fix is to reflow the comments and let the formatter break the long constant after the `=`, even though that puts its value and comment on a line below the name. Shortening the comment text or renaming the flag would avoid the break, but that changes wording and identifiers, which is outside a formatting pass. Taking the formatter's output as it is keeps the file stable on later runs.

The same pass probably touches other headers, such as the device connection class, the device catalogue and the trace encoder. Long parameter lists there wrap, and aligned member comments realign. Those files need a careful read after formatting, because the formatter also reflows prose inside comments. A usage example in a comment can get its code and its explanation run together, and that has to be checked by hand. There is no behaviour to test. The check is that the formatter reports nothing more for these files and that the project builds exactly as before.